When the application quits and its settings or language file cannot be written, nothing tells the player that those changes are gone. The error output only says earlier that the file cannot be saved and will be retried, and that retry never comes. The last save at quit should try everything once more. For each file that still cannot be written, the error output should say that it is lost and why, even if a failure was reported before.

Today saveNow() is documented as the application's last save as it quits. It calls save(). When the write fails, save() sets pending and reports only through settingsSaves.failed, which says once which file cannot be written and claims the application tries again every few seconds. At quit that is wrong twice over. There is no later try, and because the failure was probably said already, nothing new is printed at all. A language switch that is still waiting is not touched by saveNow() either, so it can silently vanish.

I'm adding a separate saveAtQuit() rather than changing saveNow(), because saveNow() is meant for a save at any moment. saveAtQuit() sets a quitting flag and calls saveNow(). When the flag is set, save() reports the settings file as lost instead of going through the throttled failure report. Then, if the language hooks exist and a switch is waiting, it tries that switch once more. If that fails it reports the language file as lost, with an empty write error, so the reason comes from the probe or falls back to unknown. The new "lost" message needs the same reason logic as reportFailure, so I'm pulling that logic into a shared helper. Tests should pin down that each lost file is reported once, even after an earlier failure report, and that the return value is false when either file fails. Whoever calls saveNow() at shutdown still needs a look so that it switches to saveAtQuit().